A window woken for camera events can only take the oldest waiting event, which removes it, or count how many wait. Code such as a timing event filter needs to see which event comes next without consuming it, so the window still takes it on its wake-up.

Right now CEventWindow lets a target window count its waiting events with Waiting or remove the oldest with Take. Nothing reads the front of the queue and leaves it there. The timing filter in the other file wants to stamp a start time when an image-ready event is the next one for the window. It currently matches WM_CAMERA_IMAGE_READY as if that were the event type delivered. But the window is woken with WM_CAMERA_EVENTS_WAITING and takes one queued event per wake-up, so the filter has to check what sits at the front of the queue. If it called Take, the window's own handling would lose that event.

So I am adding a const Next that locks m_lock and returns m_waiting.front(). It returns nullopt when the window is not m_target or the queue is empty, the same guard Waiting uses. The test should show that Next returns WM_CAMERA_IMAGE_READY while Waiting still reports 1, that Take then returns the same event, and that Next returns nullopt once the queue is drained.